The port map (the COM number to device path entries in the settings file) is still read and edited by its own private copy of the settings-file handling. It loads the file on its own and, when removing an entry, saves the file on its own. Every other setting goes through the shared settings reader and writer, so the two paths can drift apart in how they treat unusable files, report failures and save. The port map should use the same read and write path as the rest of the settings, with no change in what users see.

Today this file has its own `LoadIni`. It reads the file through `ReadSettingsBytes`, treats an empty result as a valid empty ini, and otherwise hands the bytes to `CSimpleIniA`. `ReadPortMap` walks every key in `settings::kPortMapSection`, turns each key into a COM number with `ComKeyNumber`, trims the value, and skips entries with a zero number or an empty path. `RemovePortMapEntry` checks that the file exists, loads it, and compares the trimmed value of `COMn` with the device path. It then deletes the key, serialises the ini and calls `ReplaceFile` directly with a null failure pointer. This is a second writer of the settings file that sits beside `WriteSetting`. It skips whatever checks and directory handling the shared routine does, so any fix to the shared path would miss the port map.

I want a single writer. In the settings module I turn the body of `WriteSetting` into a private `EditSettings`. It loads the file, runs a callback that edits the ini, and saves only when the callback returns true. `WriteSetting` becomes a callback that sets one value. A new `RemoveSetting` keeps the rules `RemovePortMapEntry` has now. It returns false if the file does not exist. The callback declines to write if the key is missing or its trimmed value differs from `onlyWhen`. Otherwise it deletes the key. A new `ReadSettingsSection` returns a section's keys and trimmed values in load order, using the shared `LoadSettings` instead of a local loader. The port map code then shrinks to calls into these. I reword the comment about FIFOs, folders and oversized files so it sits in `ReadPortMap`, because `LoadIni` goes away. Building a general remove-and-read API is better than adding a port-map-only entry point to the settings module, since other sections will probably need the same operations.

There are some edge cases. The order of `ReadSettingsSection` does not matter here, because entries are collected into a `std::map` keyed by number. A key that does not parse as a COM number must still be skipped. I need to check that `LoadSettings` treats an empty or unreadable file the way `LoadIni` did, so a bad file still reads as an empty port map. The includes this file used for `ReplaceFile`, `std::span` and `CSimpleIniA` may now be unused and need a look. Other direct `ReplaceFile` callers are being moved to `ReplaceFileWith` as part of the same cleanup.

Tests should pin down the following. `ReadPortMap` returns entries sorted by number, ignores non-COM keys and blank paths, and returns nothing for a FIFO, a folder or an empty file. `RemovePortMapEntry` returns false for a missing file, a missing key or a mismatched path, and leaves the file untouched in each case. A match with surrounding whitespace still removes the entry, and other sections, keys and comments survive the removal.